Code that shows a local time with its zone usually needs three answers about the same moment: the Universal Time, the UTC offset and the zone's display name. Today the local time zone class answers each one separately, and each call searches the zone's rules again, so asking for all three costs three searches. I want one call that gives all three answers from a single search, with the same results as the separate calls and the same exception for a skipped local time. The way a TDateTime is split into day and milliseconds should also be defined in one shared place.

Right now DisplayName, OffsetSeconds and LocalToUniversal each begin the same way. They call ToEpochMs, which reads the wall clock of a TDateTime as milliseconds since 1970, and throw through ThrowNotADateTime if the value is no date. Then each one calls UniversalMsOf(zone_, localMs), which searches the zone's rules within kSearchWindowMs of the wall clock. A caller that needs the instant, the offset and the name makes three separate searches over identical input. I want a Resolve method that returns a ResolvedLocalTime holding all three, so a caller pays for only one search.

The three methods also repeat the same few lines to validate the value and convert it. I plan to move those lines into a static private LocalMs. It can be static because it never reads zone_. I also plan to pull the naming code out of DisplayName into NameAt(utcMs), which takes an instant that has already been resolved. After that, DisplayName, LocalToUniversal and OffsetSeconds become short compositions. Resolve computes localMs and utcMs once, then builds FromEpochMs(utcMs), (localMs - utcMs) / 1000 and NameAt(utcMs). Because it uses the same expressions as the single methods, its answers match theirs exactly, including the truncating division to seconds.

ToEpochMs has its own copy of the split rule: the isfinite check, floor, the 1e9 day limit and llrint of the fraction times a day. DecodeDateTime in the datetime library has nearly the same code. Two copies of one rule can drift apart, so I am adding SplitDateTime to the datetime header as the single definition and making both ToEpochMs and DecodeDateTime call it. That also lets the platform code take kMillisecondsPerDay from there instead of declaring its own copy, and drop its private kMaxDays. I will derive kUnixEpochAsDateTime from Julian Day numbers, 2440588 minus kDateTimeEpochJulianDay (2415019). That gives the same 25569 as the hard-coded value, but now the link to the library's epoch is written down.

The edge cases need care. A fraction that rounds up to a full day works differently in the two copies. The old ToEpochMs just added 86400000 to the day's milliseconds, while SplitDateTime moves it into the next day with Milliseconds set to 0. Both give the same total in milliseconds, so the behaviour of ToEpochMs does not change. Negative values still use floor, so -0.25 splits into day -1 at 18:00. NaN, both infinities and values more than a billion days from 1899 still come back empty, and LocalMs turns that into the same exception as before. A skipped local time throws ELocalTimeInvalid from the search itself, so Resolve throws exactly where the three single methods throw.

Resolve needs to be declared in the header together with the ResolvedLocalTime struct. The private LocalMs and NameAt declarations also go in the header. The platform file needs an include for the datetime header and for optional. It no longer needs cmath or cstdint, because the floating-point work now lives in the library. In DecodeDateTime the millisecond value becomes an int32, so the static_casts on the field arithmetic can go.

For tests, the existing clock-change table is a good base. For every valid local time I will check that Resolve's Universal, OffsetSeconds and DisplayName equal the answers from the three separate calls. For every skipped time I will check that Resolve throws ELocalTimeInvalid. SplitDateTime needs its own test. It should cover zero, half a day, 23:59:59.9994 staying on the same day, 23:59:59.9996 carrying over to the next midnight, a negative fraction, and -1e9 as the farthest value accepted. It should also check that NaN, both infinities, 1e9 + 1 and -1e300 return no value.